Several source files no longer match the project's formatting style. In the OCR tool, the call that asks where outputs go, the initializer for the OCR job, and the "all pages are already searchable" banner are wrapped and aligned differently from what the formatter now produces. The same kind of drift shows up in the compress tool and in the OCR screen header. Please bring these spots back in line with the formatter. A formatting check then passes cleanly, and later diffs carry no whitespace noise. Behaviour must not change.

In `OcrTool::prepare`, the `ToolRun::askOutputsPerFile` call is broken right after the opening parenthesis. The `PDFEngine::OcrJob` brace initializer is laid out as a three-column grid with hand-tuned spacing. In `OcrTool::apply`, the `Banner` passed to `store().setBanner` nests its translate call deeply under the parenthesis. None of this is a bug. These layouts are simply not what the formatter emits now, probably because its settings or version changed. A check run against the tree would flag these lines.

I will let the formatter decide the layout rather than hand-editing toward some other style. So `place` breaks after the `=` and the arguments align under the call. The job initializer becomes a two-row grid inside a braced block. The banner arguments align under `Banner{`. The member order of the `OcrJob` aggregate initializer must stay exactly the same, because it binds by position: sources, languages, `m_redo`, `m_turnPages`, `pageCounts`, then the destination, folder, base names and create-folder fields. The Turkish strings also stay byte-for-byte identical. They are translation keys, and the banner message is split across two adjacent literals that concatenate to the same text.

The same reformatting applies to the matching `askOutputsPerFile` call in `CompressTool::prepare` and to the `statusText` declaration in the OCR screen header. Other files probably need the same pass, which I will catch by running the formatter over the whole tree. No behavioural test is needed. What should pin this down is the format check passing, along with a normal build and the existing tests staying green.